The INS indicator in the main window's status bar toggles when I press the main Insert key, but the keypad's Insert (the 0 key with Num Lock off) probably leaves it unchanged. Both keys should toggle insert/overwrite mode the same way, as they do in other programs. With Num Lock on, the keypad 0 is a digit and must not touch the indicator. This matters most for people who use the numeric keypad for editing.

I still need to read the main window's key handling. My guess is that it matches Insert only as a bare key. The keyboard reports the keypad Insert as Qt::Key_Insert with Qt::KeypadModifier, so a check that compares the whole combination, or a shortcut bound to plain Insert, skips it. The fix is to test the key code for Insert and ignore the keypad flag, rather than add a second binding. Keying on the keypad flag alone would be wrong, because keypad 0 with Num Lock on arrives as Qt::Key_0 with that same flag and has to reach whatever has focus as a digit. I should also check whether other modifier combinations reach this path.

The test in the main window suite pins down all three cases: plain Insert, Insert with the keypad flag, and Key_0 with the keypad flag. It reads panel(3) before each case. It expects the first press to flip the panel's enabled state only for the two Insert cases, and a second press to bring it back, so the cases do not depend on each other. Keys go to QApplication::focusWidget() when there is one, otherwise to the window, because that is where real keystrokes land. For that I include QApplication. Before sending keys, the test stops Timer1 so no launcher appears, shows the window and waits until it is active. Without that the focus widget would be unreliable.